Once a recognition starts, nothing can end it until the whole clip has been processed. A user who cancels a long transcription, or closes the app, has to wait for the engine to finish. The real library binding needs a recognition call that the caller can stop partway, with a stopped outcome it can tell apart from an ordinary failure.

Today this binding file routes `full` straight to `murel_full`, and the `Library` table of function pointers has no entry for a recognition that can be interrupted. The C layer now provides `murel_full_stoppable`, which takes a stop function and its user data and returns `MUREL_FULL_STOPPED` when the stop function gave the recognition up. The C++ side mirrors that status as `kFullStopped` and the callback as `StopCallback`. So in this file I add a thin `full_stoppable` wrapper with the same shape as `full`, and I register it in `real_library()` next to it. I also want a `static_assert` tying `kFullStopped` to `MUREL_FULL_STOPPED`, which matches how the file already pins the layout of the loader and decode records. If the two constants ever drift, the build fails instead of a stop being misread at run time.

The wrapper adds no logic of its own. The stop decision belongs to the engine layer and to its trampoline, which treats a throwing stop function as a stop. The fake library gains a matching entry, so tests can pin down a few cases. A stop on the first query should return `kFullStopped` before any step runs. A stop in the middle should end the remaining steps. A stop function that never says true should still return the normal status.